The live-run tool that drives the real program can only do two things today: save screenshots of exercise screens (foto) and measure CPU and memory while the exercise animations run (cpu). It has no way to measure the idle cost of the start menu, the delay between pressing the right answer and hearing the spoken reply, or how long a language switch takes across loaded screens, including with a large language file. Speech also goes to whatever device the system has, so audio cost is not reliably part of the figures. The tool should cover these cases and emit figures a script can collect.

Right now the tool accepts only "foto" and "cpu". It checks the command after building the QApplication, and it keeps all of its helpers private in an anonymous namespace. Those helpers are attendi, prossimo (which seeds Casuale so the next problem comes out with chosen numbers), apri, bottone, secondiCpu and statoMemoria. comandoCpu opens Form2 on 9 and 4, counts animated cells, waits two seconds and samples getrusage. It prints human-readable lines only. Speech goes to the default output, so on a display-less CI box it is probably timed rather than streamed, and the audio path's CPU cost never shows up.

I want three new measurements: "menu" (press Avvio, settle, sample CPU and RSS), "risposta" (latency from pressing the right digit to the first audio of the answer sentence, averaged over a number of problems), and "lingua" (time to switch every loaded screen's language through the menu, using shipped files and a roughly 70 KB file, both with the menu alone and with an exercise screen loaded). These share the same plumbing, so I'm moving the helpers into a shared dalvivo namespace, in a dalvivo.h/.cpp pair. The new commands go in a separate misure_dal_vivo module so this file stays a dispatcher. apri gains a tenere flag because the lingua case needs the previous screen kept loaded alongside the exercise screen. I'm also adding motore(), which reaches the espeak engine through FormBocca, and attendiSilenzio(), which polls SpeakingStatus until the engine is quiet. comandoCpu should call attendiSilenzio before its warm-up wait, so that the first question's speech doesn't leak into the CPU window.

For the audio, I'd rather have a real stream than a timed fake. When NUMERELLA_SERVER_AUDIO is built and pulseaudio is available, I start a private server with a null sink at 22050 before QApplication exists. Qt's audio backend must not connect to anything else first, and that is also why the command-name check moves ahead of QApplication: a bad argument shouldn't spin up a sound server. The server creates XDG_RUNTIME_DIR, and Qt complains on every start unless that folder is owner-only, so I set permissions 0700 when the server is up. After QApplication I start a recorder on the monitor, because a null sink with no reader doesn't consume in short blocks like real hardware. Without the server, conServer is false and I print which output mode is in effect, so the figures can be read correctly.

Argument parsing changes slightly. I read argv[2] once and apply a default when it's empty: "." for foto, 20 for cpu, 10 for menu, 12 for risposta and 11 for lingua. The old arg.value(2, default) applied the default for the two existing commands only when argv[2] was missing, not when it was empty.

For machine output, I'm adding cifra(), which prints "CIFRA name value" and flushes. comandoCpu then reports cpu_esercizio_pct and rss_esercizio_mb, the latter through rssMb(), which parses the kB figure of VmRSS. The old printf lines stay for humans.

Edge cases to handle: FormBocca not loaded, where attendiSilenzio returns true and motore returns null. Speech that never goes quiet, where the default timeout returns false. And the lingua preparation failing, which should exit 1 before the Programma starts. Tests should check several things: that an unknown command exits 64 with the usage line, that each command prints its CIFRA lines, and that cpu still returns 2 unless all nine cells animate.